The UI tests check titles, sizes and some behaviour of the main window and the About dialog. They do not confirm that every named control exists, and they do not check the About dialog's font or its default button. A renamed or dropped widget, or a changed font, could slip through unnoticed. The tests should pin these down so that the windows keep their expected layout and object names.

Today the main form test checks the window title, the application display name, the 873 by 500 size and the MainMenu actions. It reaches widgets through members such as form.MainMenu. That proves the member exists, but not that the object carries the expected objectName. The About test is similar: it checks lblVersion text, the 413 by 262 size and mmo properties, but not the font or whether btnOK is the default button. The password dialog tests are gaining font checks (宋体, 9 points), and the other dialog tests a shared VerifyControls helper that looks up controls by name.

For the main window, several of the names are actions and a menu rather than positioned widgets, so the helper's geometry and text checks do not fit. Instead I loop over the names, MainMenu through TestAction, and call findChild<QObject*>, using QVERIFY2 with the name as the message so that a failure says which one is missing. For About I add the font family and point size checks, assert btnOK->isDefault(), and do a plain findChild<QWidget*> loop over Image1, lblAppTitle, lblVersion, mmo and btnOK. This holds the object names without tying the test to exact coordinates.